The `dump` subcommand parses its own arguments and writes its JSON by hand with printf format strings. Because of that it does not match the other subcommands: its usage and error messages, exit codes and option help follow their own rules, and its JSON is put together piece by piece. I want `dump` to use the same command-line handling and JSON writing as the rest of the CLI. The options (`FILE`, `--member N`, `--json`) and the JSON fields and their meaning must stay the same, so that scripts reading its output keep working.

Today `parseArguments` walks argv with `strcmp`. It recognises `--json` and `--member`. The value of `--member` goes through `parseUnsigned` with a cap of `UINT32_MAX`. Any other dash-prefixed argument other than a lone "-" is rejected as an unknown option. The first bare argument is kept as a `const char*` path, and a second one is an error. Every failure comes back as a string, and `runDump` prints it as "qkvorn-cli: dump: …" and returns 2. On the output side, `printJsonEntry` writes each entry with printf fragments and handles the comma separator, the null cases and the hex digits itself. `fail` and the header line are formatted the same way. The result works, but it is a second, private copy of logic that should live in one place.

The project probably already has shared pieces for both jobs, or is gaining them: a command-line parser in cli/CommandLine.h and a JSON builder in cli/JsonOut.h. I'll move `dump` onto them. The parser should own the options, their help text, the positional `FILE`, and the exit code. So `parseArguments` will return an `std::optional<int>`: nullopt means the dump goes on, and a value is the exit code for `runDump` to return as-is. That lets the parser handle help or usage output itself without `dump` knowing the codes. The two checks it can't express, a missing `FILE` and more than one `FILE`, go through its `usageError` using the same message texts as today. The `--member` error text "--member needs a member index" is passed to the parser so it stays unchanged. I still need to confirm that the parser's exit code for errors is the 2 that `dump` used before.

Collecting positionals into a vector means the path becomes a `std::string`. So `openCollection` and the text header take `.c_str()`, and `<cstring>` is no longer needed. `member` is parsed into a `uint64_t` and narrowed to `uint32_t` only after a successful parse. The cap of `UINT32_MAX` keeps that cast lossless.

For JSON, each entry becomes a `Json` object with `name`, `value`, `data_length` and `data_hex`. Null stays null when there is no value or no data. The hex string needs its own helper, `hexText`, that returns a lowercase string, because `printHex` writes straight to stdout. `printHex` stays for the text view. I'm splitting the old `valueText` into a raw `valueOf`, which drops the trailing two zero bytes when the size is above 1. The JSON builder does its own escaping, so passing it an already-escaped string would escape twice. The text view now calls `jsonEscaped` explicitly. I'm not building the whole document as one `Json` value, because a big library member would then sit entirely in memory. The header goes out through `jsonOpenArray`, entries are printed one by one with the ", " separator, and the closing "]}" stays hand-written. `fail` uses `printJson` with a single `error` key.

Two things need a look. First, `Json` must accept `size_t` and `uint32_t` directly and must keep keys in insertion order. Otherwise the field order changes, which is harmless to parsers but visible in diffs of the output. Second, `jsonOpenArray` must produce exactly the `{"kind": …, "members": …, "member": …, "entries": [` prefix so that the hand-written closing matches it.

Tests should pin down several things. The JSON output of both a result file and a library member must parse and keep the same keys, with null for absent values and data. `data_hex` must be lowercase and `data_length` must be right. A value containing quotes or control bytes must be escaped exactly once. The exit codes and messages for no `FILE`, two `FILE`s, a bad or missing `--member`, and an unknown option must be checked. Finally, `--json` failures must still print an `error` object.